When the defaults store path is a symbolic link, for example a dotfile managed from a dotfiles repository, every save replaces the link with a plain file. That silently breaks the user's setup. A save should update the file the link leads to and leave the link in place.

Right now persist() calls atomicWriteFile on path_ with swapExisting off. That writes a temporary file and renames it over path_, and a rename replaces the link itself, not its target. synchronize() then fsyncs path_ with O_NOFOLLOW, plus its parent directory. I'll resolve the save target before writing. For a non-link I keep path_. For a link, realpath gives the final target. I'd rather resolve the path myself than teach atomicWriteFile to follow links, because it probably has other callers. Since the written file can now differ from path_, I record it in savedPath_, guarded by mutex_, and synchronize() flushes that file and its directory instead of path_.

Dangling links need care. When realpath fails with ENOENT, I walk the chain with readlink for at most 40 hops. If the missing name's folder exists, I write that name, so the link then leads to the store. Otherwise I fall back to replacing the link. I do the same for a loop, a chain that changes under me, or any other error, because the store has to land somewhere. Tests should cover: a link to an existing file (the link survives and the target is updated), a dangling link whose folder exists, a dangling link whose folder is missing, a relative link target, and synchronize() after each of these.